Compiled code should finalize generators and coroutines that are dropped before they finish, the same way CPython does. A suspended generator's finally blocks must run when its last reference goes away, whether it is freed alone or inside a reference cycle that gc.collect() breaks. A coroutine that is never awaited must produce CPython's RuntimeWarning, and an async generator that is never started must produce no warning. The language-test cases need to cover this so that the program build and the library wheel build are both held to CPython's behaviour here.

The language cases already cover a class cell its methods read, class bodies that write through their namespace, dicts changed while being iterated, and managers that lack the protocol. Each case is a module with a report(), and both the program build and the wheel build must print what CPython prints. Nothing yet checks what happens when a generator or coroutine object is dropped unfinished. That is where compiled code can quietly diverge. A frame left suspended might never get its close() when freed, so a finally block never runs. A coroutine might never warn that it was not awaited, or an async generator might warn when it should not. I add one case, unfinished.py, and extend the header comment to list generators dropped unfinished.

The case first records warnings with simplefilter("always"). It calls an async def that is never awaited and an async generator function whose result is never started, then runs gc.collect() and prints the messages. CPython gives exactly one "was never awaited" message, so the exact text is pinned. Next, a suspended generator is advanced once and then deleted, and "dropped" is appended to the log right after. This pins down that finalization happens right away on refcount drop and not later. A second generator is placed in a list cycle with its holder, and only gc.collect() reclaims it. Last, a generator is run to the end with list(), which confirms that its finally runs exactly once when it is exhausted; it is still referenced when the log prints, so finalization is not exercised. The printed log shows both the order and the count.